The app-languages dock source has grown too large. It holds the dock panel, the small "New app language" / "Edit language" dialog that asks for a language code and name, and the code that adds, renames and removes translation languages. I want the dialog and the language-list management split out of the panel's file so the panel source covers only the translation grid, resources and sidebar, and the language handling can be maintained and reused on its own. Behaviour must not change: the same checks and warnings, the same undoable app-data edits, and F1 still opening the same help page.

Right now this file defines TNewAppTranslationForm, a TPositionedDialog with two line edits for the language code and name. Its OK button is enabled only when IsTranslationLanguageCode accepts the trimmed code and the trimmed name is not empty. The same file also defines the TAppLanguagesDockForm members that manage the language list: FillLanguagesComboBox, AskCodeAndName, NewLanguage, EditLanguage and RemoveLanguage. A file-local kHelpTopic, "app-languages.html", is used both by the dialog's constructor and by the dock's keyPressEvent when the help key is pressed.

None of this is broken. The problem is how it is organised: the language dialog and the language-list logic sit in the middle of the grid, resource and sidebar editing code. I will move the dialog class and those five member functions into their own source and header. The dock's header will include that new header in place of positioneddialog.h, and the dialog's class declaration leaves the dock header. Because they are still members of TAppLanguagesDockForm, they can be defined in a different translation unit without changing their signatures. RefreshAppLanguageData keeps calling FillLanguagesComboBox as before, and FillLanguagesComboBox will just be defined elsewhere.

The help topic needs care. Once the dialog moves, two files need the same topic string, and a file-local constant cannot be shared. Copying the literal into both places would let them drift apart. So I will declare a single named constant, kAppLanguagesHelpTopic, in the shared header and delete the local one. keyPressEvent will use the new name and pass the same text through QString::fromLatin1 as now. I prefer this to keeping the dialog in this file and exporting only the functions, because that would split the language handling across two places.

Moving the functions pulls in what they depend on: ShowWarning, Confirm, mvr::format, TAppDataPart, RenameTranslationLanguage, MoveControlTranslations, TAppTranslationLanguage and std::erase_if. I need to check where each of these is declared. If any of them lives in this file's anonymous namespace, it has to move too or become visible to the new file. Includes such as QFormLayout may no longer be needed here. I also notice that NewLanguage and EditLanguage call AskLanguage, while the helper defined here is AskCodeAndName. I need to check which name the class actually declares and make the moved code compile against it.

The behaviour has to carry over unchanged. NewLanguage loops until the code differs from app_->Language and no existing translation uses it. EditLanguage allows the old code to stay, but rejects a rename to the app language or to another existing code. It edits the list before calling MoveControlTranslations, because the controls store texts only under codes the app has. RemoveLanguage asks for confirmation, erases the language, clears currentLanguage_ and refills the combo. FillLanguagesComboBox guards against reentry with filling_. When the list is empty it disables the combo and clears the data; otherwise it restores the previous selection or falls back to the first entry.

For tests, the build and link passing is the first check. After that, tests should cover these cases: adding a language whose code equals the app language gives the warning, a duplicate code gives the "already exists" warning, a rename carries control translations over to the new code, and removing the last language leaves the combo disabled. The dialog's OK button should stay disabled for an invalid code or an empty name, and the help key in the dock should still request the app-languages help topic.